Method and marker IDs are interned through function-local static rb_intern calls scattered across the extension. The same name, such as "compare_by_identity" or "valid?", is repeated in several places. Each symbol should be looked up from one shared place, so names stay consistent and are easy to audit.

In scan_building_doors I keep a function-local static, id_by_corner, set from rb_intern("qor_doors_by_corner"). I then pass it to kept_index together with doors_by_corner. Many other functions follow the same pattern. first_places, collectDoors, incident_edges and with_room_openings each intern "compare_by_identity" separately, and "valid?" is interned in at least three places. Each static also performs its own guarded initialisation on first call. A typo in one of these copies, or in a hidden marker name like "qor_doors_by_corner", would go unnoticed.

I want every ID to come from the shared id namespace, so this function reads id::qor_doors_by_corner. For that I need to declare that entry and the others now referenced: qor_first_places, qor_select_counted, compare_by_identity, valid_p, eq, sort_bang, each, to_str, x, y, internalPoint, countSelect, bounds, line, and min_/max_ (underscored, probably to avoid macro clashes). These entries must be interned before any of these functions run. That ordering still needs a look at extension init.

Behaviour should not change. The doors_by_corner index must still be kept under the same hidden key, so existing caches remain valid. A door-scan test with and without the indexed road should give identical results.